The test helper FakeMeter carries a chunk-splitting utility, `cut`, that only one download test row uses. It adds surface to the fake meter for little gain. I want the fake meter trimmed to what tests really need, and that one case spelled out in place, so the helpers stay small and easy to read.

FakeMeter has two static splitters today. `evenly` cuts a byte array into equal pieces of a given size. `cut` takes a list of sizes, slices those off in order, and appends whatever is left as a final chunk. The only caller of `cut` I know of is the "first chunk of one byte" row in the logger-window download data, which passes sizes {1, 1}. That produces three chunks: byte 0, byte 1, and the rest. A general helper with its own bounds logic, including the trailing-remainder check, is more than one row needs. Writing the chunks inline with left(1), mid(1, 1) and mid(2) is just as clear at the call site.

So I delete `cut` and add a comment on `evenly`, which now stands alone. I then rewrite that test row so it builds the same three chunks inline and keeps its 400 delay, stall, expected rows and remainder. The chunk boundaries must stay the same, so the test still pins down the late-starting answer whose first read finds only one byte. I still need to search the project for any other caller of `cut` before removing it.